Hosts create the effect unit through the view controller's factory method on a thread of their own, while the main thread may be loading the view and building the parameter panel. Both threads touch the controller's stored unit without any coordination, which is a data race that ThreadSanitizer flags. The handoff of the unit between the host thread and the main thread needs to be race-free, and the panel must still appear exactly once.

Today createAudioUnitWithComponentDescription assigns unit_ straight from the host's thread. Meanwhile showControls, which runs on the main thread from viewDidLoad or a queued dispatch, reads unit_ twice: once for the null check and once to fetch the parameter tree. The accessor unit() also returns a const reference into the member. That means a write and reads of the same shared_ptr object can overlap, and that is undefined behaviour. I'll guard unit_ with a mutable mutex in the header. I'll also change unit() to return the shared_ptr by value under the lock, because a reference would escape the lock. showControls takes one snapshot through unit() and uses only that snapshot. The setter swaps the new unit in with std::exchange inside a short scope. Any previous unit is released only after the lock is dropped, so its destructor never runs while the mutex is held.

A std::atomic<shared_ptr> could do this too. A plain mutex is simpler, though, and reads clearly. The existing rule that childViewControllers being non-empty stops a second build stays as it is. Because of that, a second unit still leaves the first panel in place. Callers of unit() that relied on the reference probably need a look.

The test should race the unit's creation on a thread against view() on the main thread, over many rounds, then drain the main queue. It should then assert that exactly one child controller exists and that the unit is non-null, and it should run under ThreadSanitizer.